Output runs hide problems. A trip that doubles back past a plan's stops logs a wrong-order warning at almost every station, so one plan can bury the log under thousands of near-identical lines. A run where some documents failed still ends with the usual success message. A save that fails says only that the document failed, never why, for example a permission problem or a full disk. Temporary files left by interrupted runs pile up in the output folders. The log should stay readable, give the system's reason for a failure, and say plainly when a run is incomplete.

Today each plan build gets a `TimetableBuildContext` that points straight at the run's `log_`, so every warning the builder emits lands in the log at once. `BuildTimetablePlan` and `BuildTourPlanPlan` both work this way. A zigzag trip produces one `WarnWrongOrder` line per station it passes in the wrong direction. The lines differ only in their placeholders, so nothing downstream could merge them even in principle.

I'll give each plan build its own collecting log and flush it when the build returns. The collector groups lines by kind. Lines that begin with the fixed part of the `WarnWrongOrder` text, up to its first `%`, count as one kind. Any other line only merges with an identical line. On flush, each kind logs its first line, then `WarnRepeated` with the number of repeats (count minus one) when there were any, in the order the kinds first appeared. Taking the prefix from the language table keeps this working in every language. If a translation starts with a placeholder, the fixed part is empty, and I skip the key rather than match every line. I flush right after the build, before `WarnNothingToPrint`, so the warnings stay ahead of the "empty plan" note in the log. The warnings switch is still handed in through `control_.warnings`, so it keeps deciding whether lines are emitted at all. The collector captures `this` in its callback, which is fine because it lives only as a local for one build.

For saving, `SaveAndNoteGlyphs` becomes `SaveLogged`. It clears the thread's last write error, saves, and counts the save through `Counted` itself. After a successful PDF save it reports missing glyphs as before. On failure it asks `LastWriteError()`: with a system reason it logs `ErrCreateOutputReason` with the document and `reason.message()` and counts the failure; without one it falls back to `LogFailure`. Both save paths then simplify. `SaveSharedDocument` claims the name and calls it. The per-plan path returns early when the name is taken, logs a failure when the document was not created or not complete, and otherwise saves. Moving `Counted` inside means callers can no longer forget it.

The closing message gets a new branch. When documents were written and `failures_` is above zero, the run logs `OutputIncomplete` with the written count and written plus failures. This branch comes before the no-times message, because a partial run matters more than missing times. Existing tests that expected "Done!" after an error now expect "Incomplete: 1 of 2", "4 of 5" and "2 of 4".

`CreateFolder` should also sweep stale temporary files left by interrupted writes. It sweeps the plan folder, and its parent when it has one, since the project file is saved in output/. The sweep's age rule and name pattern belong to the file-writing code, and I'll check them there. The write layer also needs to record errno on open, write, fsync, close and rename failures, which the helper's declared contract covers.

Tests should pin down the following. A zigzag trip over 200 stops logs one wrong-order line and one repeat count, not hundreds. The final line says "Incomplete" with the right counts whenever any document fails and at least one was written. A failed save with a system error shows that reason.